The object that asks whether an IDE operation may start keeps the state refusal as its own stored copy next to the language it comes from, and it publicly exposes that language too. The refusal should follow from the kind and the language read at the start, without a second stored copy and without the wider interface.

Today OperationStart's constructor reads the IDE's language once into language_. It then computes refusal_ right away with StateRefusal(kind, language_). Refusal() hands out a const reference to that stored optional, and Language() exposes language_. The refusal is purely a product of kind_ and language_, so keeping it as a separate member is duplicated state. Anything that touches one without the other could drift. I'd rather derive it. Refusal() will return a std::optional<Finding> by value, computed from kind_ and language_ on each call. refusal_ goes away, and so does its initialiser in the constructor.

The language is still read only once, at construction, so repeated asks see the same answer. I'm also dropping the Language() accessor. Probably nothing outside needs it, but callers still need a look. The same goes for any caller that keeps a reference or pointer to the old returned member. Binding the result to a local const reference is still fine because the temporary's lifetime is extended. In Run, the pack check now tests !Refusal() instead of !refusal_. A test should check three things. AlreadyChinese, AlreadyEnglish and Unfinished still produce the same refusals. A refused switch still skips PackFindings. A start that is not refused still gets an empty refusal.